Several files, this test helper among them, no longer match the project's formatter style. Comment columns are misaligned, some long expressions are wrapped where they would fit on one line, and others run past the column limit. A formatting check or a reformat-on-save shows spurious diffs. The goal is to bring these files into line with the formatter without changing any behaviour.

In this test helper the `Call` struct's trailing comments are not aligned. The `onQueue` comment starts further left than the `displayTime` comment does. The `Call{...}` initializer in the frame callback spreads its last two arguments over two lines, although they fit on one. In `sampleAt`, the `luma` pointer expression breaks after the `+`, which is not how the formatter breaks it. It prefers to break after the `=` and keep the addition on a single continuation line. The `chroma` line already matches and stays as it is. None of this changes meaning. The lock, the `push_back`, the `notify_all` and the sample indexing all stay identical.

I'll just re-run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects. Other files get the same treatment: comment alignment, rewrapped casts, and an expected-bytes initializer that the formatter expands to one element per line. Those are worth reviewing by eye. Where other files pick up non-formatting edits, such as switching loop counters to `std::size_t` or adding a cast on a timestamp argument, those need checking on their own merits. For this file there is nothing new to test. The existing tests should build and pass unchanged, and the formatter check should come back clean.